Every file record a search keeps carries a picture width and height and two tag-cut counts. Most searches never use these, above all the exact-duplicate search, which holds the most records. That makes each record larger than it needs to be, and memory grows with it on big scans. Records should shrink so that only searches that use picture sizes or tag cuts pay for them. Values read back and effective sizes must not change.

Today FileRecord holds PicWidth, PicHeight, CutFromFileStart and CutFromFileEnd inline, and EffectiveSize subtracts the cuts from SIZE. The record is kept once per stored file, so those 16 bytes add up. I want to move them into a side table on CStringCollection2. The record keeps only a 32-bit Extras index, where 0 means none, and the four flags become bitfields. The static_assert can then tighten from 104 to 88. I'm choosing a shared side vector over a per-record pointer or an optional member. A pointer would cost 8 bytes in every record even when unused, and a 32-bit index also fits the layout.

The tricky part is the scratch record, Record(0), which each checked file is built in. If EditExtras on scratch pushed a new entry into extras_, every file that joins a group and is never stored would leak an entry. So on scratch I mark Extras with a sentinel, kScratchExtras, and write into a single scratchExtras_ that I reset on each first edit. Add copies scratchExtras_ into extras_ only when it actually stores a record carrying the sentinel. It then rewrites the index to the 1-based size. Extras() returns a static zero struct for index 0, so callers read zeros without allocating. Clear must also release extras_.

Callers need updating. EffectiveSize becomes a collection method. HashFile should take RecordExtras. Content-search setup should only call EditExtras when there is a cut. Picture code still needs a look. A test should show that extras go with a stored record and that a record without extras reads zeros with EffectiveSize equal to SIZE. It should also show that a checked file that joins a group leaves no entry, so the next stored index is 2. Finally, it should show that editing scratch later does not disturb stored records.